When fixed cells use the 3D look, the filter-row cells of a data grid are drawn flat only while the filter row is being edited. Otherwise they get the 3D bevel. Editable filter cells should always be drawn flat, whether the row is being edited or not, so the row does not change look the moment editing starts.

In IsCell3D, a cell in the filter row is drawn flat when r is negative, ARow is below the title row, st_filter_ exists and is visible, c is non-negative, and FilterEditorActive() holds. The editor-active test is the cause of the bug. When nobody is editing, the check falls through to the dgxFixed3D branch, so the same cell is beveled at rest and flat during editing. The rule I want is "editable filter cell", not "filter editor currently open". So I'll test FilterRowVisible() together with CanEditFilter(ACol). Those names suggest they cover the visibility and per-column checks I'm dropping, but I should confirm that CanEditFilter rejects indicator or other non-data columns, as the old c >= 0 did.

The test should take the pixels of a filter cell with dgxFixed3D off, then compare them after switching it on. It should compare once more after a click puts the row into FilterEditing, and all three should match.